Two transcript-line readers report their answers in awkward shapes. The compact-record reader returns a nested optional: the outer layer means "this is a compact record" and the inner one means "it carries a trigger". The session-limit reader returns an optional bool: absent for non-assistant lines, otherwise whether the line is the banner. Callers and tests must untangle these layers by hand, and mixing them up is easy. Each reading should state plainly whether the line answers the question and what the answer is, with behaviour unchanged.

Today compact_record_trigger returns std::optional<std::optional<std::string>>. It gives nullopt for any line that is not a compact_boundary record. It gives an empty inner optional when compactMetadata has no string trigger, and otherwise the trigger string. assistant_record_is_session_limit returns std::optional<bool>: nullopt unless the record's type is assistant, otherwise whether isApiErrorMessage is true and the message content holds the banner. The generic decide_from_end and decide_from_file_end helpers depend on the optional layering. They stop at the last line whose result has a value, reset it when nothing answered, and leave callers to flatten it with value_or. Reading `.value_or(std::nullopt)` on a nested optional is confusing, and the test rows have to spell out `std::optional<std::string>{}` to mean "compact record, no trigger".

I'll give each reader a named result. The compact reader returns a small struct with is_compact_record and an optional trigger, plus defaulted equality so tests can compare it. The assistant reader becomes assistant_record_session_limit and returns a three-state enum: NotAssistant, NotBanner, Banner. I could keep optionals and only rename things, but the two-layer meaning would stay implicit. With an explicit type, "not my kind of line" cannot be confused with "my kind, no answer". The trigger lookup can use json_string_member in place of the member-plus-is_string check. This needs care: a non-string trigger must still count as absent.

Downstream, the walkers need an overloaded answers() predicate to replace has_value and truthiness. Their results should be value-initialised with {} so the default means "no answer", and their reset should become assignment. Callers read .trigger or compare against Banner. The tests should pin down three things per line: a non-compact line gives the default struct, a compact record without a trigger gives is_compact_record with no trigger, and an assistant line that is not a banner gives NotBanner, not NotAssistant.